Running `tarvosk-objtool info --help` (and the same with `check` or `convert`) does not print help today. The tool takes `--help` as an input filename and tries to open it, or reports a usage error. Asking a verb for help should print just that verb's usage lines, including any continuation line, and exit successfully without touching any file.

Right now `run` handles `--help`, `-h` or `help` only when it is the first argument, which prints the whole `kUsage`. After that it dispatches on the command and its argument count. So `info --help` has exactly two args and goes straight into `info("--help")`, which treats the flag as a path. `check` probably does the same. `convert --help` probably falls through to whatever handles a wrong argument count. My fix is to scan every argument after a known verb (`info`, `check`, `convert`). If any of them is `--help` or `-h`, I print that verb's usage and return 0 before dispatching. A trade-off is that a file literally named `--help` can no longer be passed this way, and I accept that.

I could hardcode a usage string for each verb, but that would duplicate `kUsage` and drift from it. Instead I derive the text from `kUsage`. I walk its lines, and a line containing "tarvosk-objtool " starts a verb block when the next word matches the verb plus a space. Lines that don't name the tool are continuation lines and stay with the current block, which keeps `check`'s second line. The trailing space stops one verb's name from matching the start of a longer word. Only the first usage line starts with "usage: ". For any other verb I strip the leading indentation and prepend that prefix. The helper uses `std::strlen`, so I need to check that `<cstring>` is included. Tests should cover `info --help`, `check -h`, and the flag in a later position such as `convert a --help`. Each should exit 0, open nothing, and print exactly that verb's lines, starting with "usage: ".